When an I/O statement fails with a system error, the abnormal-end report builds its explanation text in a way that needs the heap. If memory is exhausted or otherwise unusable, that report may never appear. The report should still come out in that state.

Today abnormal_end_io for a std::error_code fills the report with system_error.message(). That returns a std::string, which is a heap allocation made at exactly the moment the run is ending, perhaps because allocation already failed. The test program has an allocation switch that refuses every C++ allocation, so it can exercise this. I'll use std::strerror(system_error.value()) instead, since it hands back a C string without a C++ allocation. I assume error_line takes a string_view-like text, so the number and message keep the same shape. This probably matches message() only for system- or generic-category codes, and I still need to check that every caller passes errno-based codes. I'll also include the new abnormal_end_testing.hpp header here, alongside the end_hooks.hpp include.

In the same change, add_end_hooks stops calling std::abort when its table is full. It now ends the run through abnormal_end_message with a readable report that names max_end_hooks. The tests should pin down two things. First, adding more distinct hook sets than the table holds yields exactly that report text. Second, an I/O failure carrying a system error still produces its report while allocations are refused.